The string grid's model currently decides how cells look. It hands out palette brushes for marked rows and for the fixed first column, and a bold font for the current cell. As a result, appearance is mixed into the data layer. The model reads the grid's palette and current index. Any other view over the same model inherits those colors, and the visual rules can't be changed or restyled without touching the model. I want the model to report only what a cell is: marked, or in the fixed column. Drawing should be handled separately. The grid must look and behave exactly as before, including the bold-current-cell option.

Right now StringGridModel::data answers Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole by reaching into the grid. For a marked row it returns the palette's Highlight brush as the background and HighlightedText as the foreground. For column 0 it returns the Button brush when m_fixedFirstColumn is set. When m_boldCurrentCell is on and the index equals the grid's currentIndex(), it returns a bold copy of the grid font. So the model depends on palette state and on which cell is current in the view, which is state the model shouldn't track. It also means the model's output is really per-view.

I'll have the model expose semantic facts instead, through two custom roles starting at Qt::UserRole. MarkedRole returns whether the row is marked, and FixedRole returns whether the cell is in column 0 with the fixed first column enabled. A delegate set on the grid then turns those facts into highlight colors, button background and the bold current cell. The bold flag moves into the delegate, because the delegate is the part that knows the option state and the current index at paint time. StringGrid::setBoldCurrentCell and boldCurrentCell forward to it, and m_boldCurrentCell leaves the grid. The delegate has to be created after setModel in the constructor, before anything paints. The QPalette include is no longer needed here.

One ordering detail has to survive: a marked row in column 0 with the fixed column on must still show the highlight, not the button color, since marking was checked first. Check state stays in the model as before. Tests should pin down the new role values. MarkedRole should follow marking. FixedRole should be true only for column 0 when the fixed column is enabled. The model should no longer answer the background, foreground or font roles. Also test that boldCurrentCell round-trips through the grid.